When all threads are recorded, each suspended thread's stack is still read through checked copies, frame after frame, while it is walked. Those stacks cannot change until the threads are resumed, so the copying is wasted work at the moment time matters most. A suspended thread's stack should be walked where it lies: the walk must give exactly the same frames as the checked walk, but copy nothing. Threads whose stack extent cannot be trusted, such as one that stopped on its alternate signal stack, should keep the checked walk.

Today ZEVProcessRecordAllThreads gets each thread's register state and hands it to writeThreadRegisters, and the unwinder reads every stack word through its checked-copy memory. The context's memory keeps a lineCount of the lines it copied, so the cost is easy to see. The unwinder has no way to learn that a suspended thread's stack is frozen and mapped, so it treats that stack like unknown memory. The unwinder context already carries a stack range in context.memory.stack. What is missing is a trustworthy range for another thread, and a path that carries it to the walk.

The range has to be proven, not guessed. The best moment is inside suspensionHandler: each thread, as it parks, takes its own stack pointer from the saved mcontext and works out its stack above that point. I am reusing the logic of currentThreadStack for this, under a narrower name, ownStackAbove. Its old rule rejected any thread whose handler was running on the alternate stack, and that rule is wrong here, because the handler may well run there while the interrupted sp is on the normal stack. So I reject only when sp itself lies inside an enabled alternate stack. The handler stores the result in stackLow and stackHigh in the slot, or zeros when it is unknown. darwin::suspendedThreadStack then reads it back, and it returns false for a thread that is not parked. Doing the work in the handler, in parallel across all threads, is cheaper than having the recorder look up mappings one thread at a time afterward, and the thread itself is the one that knows its own thread pointer.

On the recorder side, the thread doing the recording is not suspended, so its stack is not frozen. I skip the lookup for process->currentThread, and any failure falls back to a range of {0, 0}. writeThreadRegisters takes the two bounds. It probably puts them into the unwind context's stack range, but that path still needs a look. A thread that has ended, or one with an unknown stack, simply gets the checked walk.

The test has to show three things: the in-place walk gives identical PCs, it gives the same number of frames, and it copies zero lines. A helper parks 20 noinline calls deep, so the walk has real depth. The empty asm after the recursive call stops it becoming a tail call. Inside one OtherThreadsSuspended scope I walk the same start state twice, once with {0, 0} and once with the proven range. I store the results in static storage made beforehand and assert nothing while threads are stopped, since a parked thread may hold the test framework's lock. Afterward I expect more than 20 frames and some copied lines from the checked walk, matching frames, and zero copied lines from the in-place walk. A destructor releases and joins the helper, so an early ASSERT cannot leave it hanging.

Alongside this, a threads-level test should suspend many helpers over several rounds. It should include an already-ended tid, check that each reported range contains sp and stays within 64 MiB, and check that the query fails once the threads are resumed.